Migrating large tables through the in-SQL copy path is slower than it should be. The SQL we generate does work that cannot change the result. Every copied value is wrapped in a default lookup, even when the column's default is NULL. And whenever a step has a row filter, every table of the old database is aliased in front of the statement, though the filter names only one or two. On databases with many tables and many rows this adds up. The copy should produce exactly the same rows as today, with less needless SQL per statement and per value.

Today the copy statement built for a step has two costs. First, the value list wraps each target column in coalesce with t.dflt. In the fallback case, the ELSE branch wraps the fallback value the same way. SQLite evaluates that coalesce for every value of every row, even when the default is NULL and the wrap can change nothing. Second, when step.where is set, the code walks OldTableNames(db) and emits one CTE per old table. Each CTE maps the bare name to kOldSchema plus the name, so the filter's table references resolve to the old database. With many old tables, SQLite has to parse and resolve all of those CTEs for each statement, while the filter probably mentions very few of them.

For the defaults, I can leave out the wrap whenever the default text is exactly "(NULL)". That is the form the NULL default takes in t.dflt here, and I still need to check that it is the only spelling that reaches this code. Any other default keeps the coalesce. The fallback path keeps its CASE on length(ref) and only drops the redundant coalesce in its ELSE branch.

For the CTEs, I considered parsing the filter to find the real table references. That is a tokenizer's worth of work, and an error there would silently point a filter at the new schema. A substring test on text lowercased in ASCII is cheap and errs in the harmless direction. An extra CTE that nobody uses costs only the parsing we are trying to cut. SQLite folds only ASCII case in identifiers, so lowercasing both sides with text::LowerAscii matches what SQLite treats as the same name. I still need to confirm that helper exists with that meaning. There is one case the substring test can miss: a name that holds a quote or bracket may be written in the filter with the quote doubled or in another quoting style. So any name containing one of " ' ` [ ] is always included. If no name qualifies, the WITH prefix stays empty, and the trailing space is added only when there is a WITH.

Two small tidy-ups go along with this. The select list in SampleTheRule is built by appending to sql directly, instead of joining temporaries. The placeholders in ParameterValues are built with fmt::format, which needs the fmt header to be reachable in this file. This belongs with the other speedups going on in the text and row rules, where the ASCII scan, the checked-column list and the code page 936 decoding are being made cheaper too.

Tests should show that the output stays the same. A target with a NULL default and a NULL source value must still give NULL. A non-NULL default must still be filled in. A fallback column must still pick the right branch. A filter that names an old table in different letter case must still read the old table, not the new one. A table whose name contains a quote, referenced in the filter with the quote doubled, must still resolve to the old schema. A filter that names no table must produce valid SQL with no WITH prefix.